The viewer-open benchmark measures only a brand-new viewer image on every iteration. Opening a picture in a viewer that has already shown one is a different, common case, and today nothing measures it. The loaders now keep a spare buffer in the image so it can be reused, and that saving cannot be seen. The benchmark should report three cases for both 8-bit and 24-bit bitmaps: the bitmap reader alone, opening in a viewer that has shown a picture before, and opening in a viewer used for the first time.

BM_ViewerOpen takes the bytes per pixel from range 0 and treats range 1 as a boolean: zero times the bitmap reader alone, nonzero times the path to first paint. That path builds a fresh vemla::ViewerImage inside the loop, calls loadViewerBitmap, then viewerOpening and the paint. Each iteration therefore starts with empty vectors. The loaders now size into.spare with resize instead of assign and swap it into into.pixels, so a reused image should skip allocation and zero-filling. A fresh image inside the loop can never show that, and it is also the only cost the benchmark measures.

I will turn range 1 into a mode. Mode 0 is the reader alone, as now. Mode 1 loads into a ViewerImage declared before the loop, so its buffers carry over between iterations. Mode 2 loads into a new one each time. I keep a local `fresh` in every iteration and bind a reference to either it or `kept`, so the loading and painting code stays a single copy. I considered splitting this into two benchmark functions, but that would repeat the whole setup. The registered argument pairs grow to six, covering modes 0–2 for both 1 and 3 bytes per pixel. The comment above the function has to describe the modes.

On mode 1's first two iterations `spare` is empty, so each of them pays the allocation, just like mode 2. The steady state shows the reuse. After the swap, `spare` holds the previous pixels, so from the third iteration on it resizes a buffer that already has the right size. Correctness of the reused buffer belongs to the model tests, not here. Those tests probably rely on the loaders overwriting every byte, which is what the comment in allocate now says.